The device table model keeps its own copy of the device list, and the window fills it reply by reply and clears it itself. The session now owns discovery and the device list, so there are two lists that can drift apart, and the window has to keep doing work that belongs to the session. I want the table to show the session's list directly. It should update when the session adds a row or clears the list, and it should show nothing once the session is gone. The window should no longer feed it.

Today TDeviceListModel owns a TDeviceList FList. AddReply passes each search reply to FList.AddReply, which decides whether a new row is made. It then takes the row back out with takeLast and appends it again inside beginInsertRows/endInsertRows, so the views see an insertion. Clear resets the model around FList.Clear. rowCount and Row read FList directly. The list and its first-reply-wins rule already live in the core, and now the session holds the device list and decides when a row appears. A second copy in the model that someone else keeps in step is the thing to get rid of.

I'll have the model take a TLanSession pointer, kept in a QPointer, and read the session's Devices() through a List() accessor. List() falls back to a static empty list when the session is null or gone. The take-out-and-put-back trick can't work here, because the session appends the row before it tells anyone. So the model keeps FRows, the count it has announced to the views, and rowCount reports FRows, not the live count. On RowAdded(row), the handler ignores rows already announced and rows the session doesn't actually have yet. Otherwise it inserts FRows through row, which also covers several rows arriving before one signal. Row() checks the index against both FRows and the list's Count, so the views never reach a row they haven't been told about.

Clearing follows the session's two signals. ListAboutToBeCleared opens a model reset, and ListCleared sets FRows to 0 and closes it, so the views never see a count that is out of step with the data. The session can also be destroyed; the QPointer then reads null, and a destroyed handler resets the model to zero rows. A null session passed to the constructor simply gives an empty model with nothing connected. The starting FRows is the session's current Count, so a model built late still shows the rows that already exist.

The header needs the new constructor and the QPointer member, and AddReply and Clear go away. Callers such as the main window will probably need to build the model with the session and drop their AddReply and Clear calls; that still needs a look. A test should check that a search reply through the session adds exactly one model row, that a duplicate MAC adds none, that clearing resets the model to zero rows, and that deleting the session leaves the model empty without crashing.